The simulated instrument can only answer with its model, so a field problem caught on a real link cannot be reproduced on the bench. The instrument should be able to play back a recorded link trace, answering each frame the way the real instrument did and with its timing. The frames received should still be logged.

In main, the instrument opens the frame log, builds a FrameHandler and hands it to the Server. Every frame the Server dispatches goes to handler.handle, which answers from the model. The option to add is a replay path. When it is set, main reads the recording with LinkRecording::read and fails with the read's error, the same way the log-open failure is handled. It then wraps the recording in a ReplayResponder. The Server takes this as an optional pointer, and a null pointer leaves today's behaviour as it is. The responder lives in a unique_ptr in main, so it outlives the server.

I keep the handler rather than dropping it, because its log should still record incoming frames. On the pseudo-terminal, recorded delays already include the line's transmission time, so the reply line has to run unpaced when replaying. Otherwise the timing gets counted twice. Tests should check that a bad recording path exits with its error, and that replies come back in recorded order with the recorded delays.